In the entry list window, panes from other views sit beside the findings, in a horizontal split along the bottom of the window. This squeezes the findings into a narrow column. The "check untranslated" option also sits far away in the options row, apart from the findings it governs. I want the findings to span the full width, with the option that says which entries are checked directly above them, and the panes of other views stacked below the findings. The stored pane sizes should describe that layout.

Today the window nests four splitters. panes_ stacks the list, workPanes_ and findingPanes_ vertically, and findingPanes_ puts the findings beside any pane handed to placeBesideFindings. paneSizes and setPaneSizes walk splitters() in that order and write four groups, "a,b,c;d,e;f,g;h,i". The checkUntranslated box is added at the end of the options row, after the stretch, so it is far from the findings it affects.

I will drop findingPanes_ entirely. A new makeFindingsBox builds a plain widget with a zero-margin vertical layout: the checkUntranslated box on top and the findings below it with stretch 1. That box becomes the third child of panes_. placeBesideFindings becomes placeBelowFindings, which probably just appends the pane to panes_ so it stacks under the findings. I prefer this to keeping a second vertical splitter, because one splitter keeps the size string shorter. splitters() shrinks to three entries, and the documented format becomes "a,b,c,d;e,f;g,h". setPaneSizes already rejects a string whose group count differs from splitters(). A stored four-group string from before is therefore ignored rather than misapplied, and the window falls back to the default sizing.

The default sizing in showEvent assumes exactly three children of panes_. It has to give the list its share, give half of the rest to the work panes, and split the remainder evenly across however many panes follow. That count is panes_->count() minus 2, and it is at least one because the findings box is always there. placeBelowFindings should be checked against the first showing, since panes added later miss the default sizing. Tests should check that the findings sit below the option, that another view's pane lands under the findings, and that a saved size string round-trips through the new three-group format.